The web page's call list can only be paged newest first. It has no way to find a call by caller name, number or date, and it gives no picture of a message's loudness. I want a search on the list whose matches are counted and paged, with the query echoed back. Each call should carry a level strip once that strip is made, and an empty strip when there is no message. The list must stay honest: calls added, deleted, renamed or copied in by something other than this program must show in the very next request.

Today the list endpoint takes only `per` and `page`. The existing test pins it as newest first and paged, and any malformed `per` or `page` gets a 400. The program is now meant to hold one shared index of the stored calls, used by the window, the web page and remote playback. The window and the engine bridge refresh it when they store, hear or delete a call. That makes a search and a per-call strip cheap to serve. It also raises a new risk: the list could show what the index last saw instead of what is on disk.

For the search I want one `q` parameter, echoed in the reply next to `total`, `page` and `per`, with `total` counting the matches rather than all calls. Names must match loosely. "müller" should find both "Jürgen Müller" and "MUELLER GmbH", so case is ignored and an umlaut also matches its "ue" spelling. A number typed with spaces and a country code, such as "+49 30 1234", should match the stored numbers. Several words, such as a name plus a partial date like "schmidt 03.12.", should narrow to calls matching all of them. A search with no hits still gives a well-formed reply with an empty `calls` array. A query of 201 characters is refused with 400, the same way bad paging is refused.

The strip is a fixed 200 points encoded in base64, which is 268 characters. It is made off the request path, so the first lists may show it empty. The test therefore polls for up to 20 seconds before checking the length. A call with no message must come back with an empty strip rather than a missing field, so the page can treat every call alike.

For freshness, the obvious fix is to reread every index file on each request. That is the cost the shared index is meant to avoid at 9,999 calls. Relying on the program's own Refresh calls is not enough either, because the files can change under it. So I need the index to notice outside changes cheaply before answering a list. I will state the test's contract as: the numbers listed equal the numbers a fresh read of the files gives. The fresh read counts only files that read as records and whose name matches `CallFileName` for their number.

The edge cases follow from that. A record added, one deleted and one renamed to a file name that no longer fits its number are the simple ones. A burst of 500 files is staged in a sibling folder and copied in at once, so they appear with no help from the program. The last case is a directory named like an index file, which cannot be read as a record. After each change I compare every page at `per=200` against the fresh read. A final count of 505 guards against both sides agreeing on a wrong set. The test file needs `<set>` and `<functional>` for this.

Outside this file, the main program builds the index once and hands it to the window services and to the web options. The bridge refreshes it for each newly stored call. The window refreshes it after playback marks calls heard and after it deletes calls. The call-list benchmark measures start-up and showing against the cost of reading every file once.